Today the app's status (the cycle counts) can only be seen in the view or in the once-a-minute console line. Nothing outside the process can read it. A user running it unattended wants to set an environment variable, SORV_METRICS_FILE, to a path and have the app keep a file there up to date with its current status. The file should be written soon after each change, refreshed on a timer from launch to quit, and given a final write when the app quits.

The controller already calls statusChanged() from any thread whenever the counts move. That hook feeds the observer and, throttled, the view refresh posted to the main run loop. I am adding a MetricsFile member to the controller header. It is created in the constructor only when metricsFileFromEnvironment() yields a path, and it reads cycleStatus() through a callback. Writes are kept on the main thread. An atomic metricsWritePending_ flag works like viewRefreshPending_: however many status changes arrive in one turn of the loop, they post only one write. No write is posted once quitting_ is set. The file also gets its own timer. startMetricsFile() runs in applicationDidFinishLaunching. stopMetricsFile() runs in quit(), where it stops the timer and does one last write. The destructor stops the timer too, in case quit never ran.

To avoid torn reads, the file should be replaced atomically. The plist writer already does that with a private temporary-file helper, followed by a rename and a directory sync. I am moving that into a shared writeFileAtomically so both writers use one path. Tests should pin down three things: no file without the variable, a single write for a burst of changes, and a final write at quit.